When I edit a deck on disk and read it back in, the session forgets the probes and measure window I had set on it. That happens whether I load it again under the same path or under another spelling of that path, such as "./rc.cir". I also want a plain `reload` command that rereads the last deck. An edited deck read again should keep its probes, measure window and instruments and run as edited, so I can iterate on a circuit without setting everything up again.

Today `SimulatorSnapIn::Load` resets `settings_` to a fresh `ProbeSettings` on every load and only bumps the version. So any probe or window set on the deck is lost even when the same file comes back. The instrument manager already avoids this for instruments with a local `samePath` helper. That helper compares the absolute, lexically normalised forms, so "rc.cir", "./rc.cir" and the absolute path all count as one file. I'll move that comparison into a shared `SamePath` in a `file_path` header so both places judge "the same deck" the same way. Load then keeps the settings when the new deck's path matches the one the settings were made for, tracked in a new `settingsDeck_`, and clears them otherwise. The version still increments either way so that watchers see the change. For `reload` I remember the path last read, `lastRead_`, and call Load with it. It refuses arguments and refuses when no deck was read yet.

The test copies rc_lowpass into a temp dir and sets a probe, a 5m–10m window and an XMM1 instrument. It edits R1 from 1k to 2k just before the reload is processed. It then checks that the reloaded row still uses the 0.005 window start, that the output drops by more than 0.05 as the corner moves, that loading via "dir/./rc.cir" gives the identical row, and that XMM1 still appears in the listing.